Agent-specific behaviour is keyed on hard-coded agent name strings. Examples are "claude" in this screen-inspection tool, in run registration and in vocation argument handling, plus "opencode" and "antigravity". Supporting a new agent, or renaming one, means hunting down every string comparison. I want each agent's traits described in one place, with every caller consulting that description. Existing output for claude, opencode and antigravity must stay the same.

Today this tool picks its readers by comparing the agent name. "claude" gets read_command, the shell-mode, prompt-search and cursor checks, and has_claude_prompt_box. "opencode" gets read_side_box. "antigravity" gets read_ruled_box and ruled_box_input_empty. Other files make the same kind of name checks for receipts and for the vocation option. I plan to look up the agent's profile once through agent_profile(name) and branch on its input_box kind: kClaudePrompt, kSide or kRuled. A missing profile maps to kNone, so an unknown name simply emits none of those fields. I am leaving box_patterns_for(name) alone because it already keys off a table.

read_command's signature also changes at the same time. The positional shell, cursor and cut arguments become a designated-initializer options struct, so this call becomes {.shell_mode, .cursor}, with cut left at its default. The fuzz harness and the ReadCommand tests need the same update. A test should confirm that the JSON keys emitted for each of the three agents are exactly what they were before, and that an unknown name gets only the generic fields.